The test harness's process runner is one very long function. It opens pipes or a pseudo-terminal, forks, sets up and execs the child, pumps input and output, waits for exit and records the result, all in a single body. This makes it hard to read and hard to change safely. The post-fork child code in particular is mixed in with parent state, so it is easy to break the rule that the child may only make async-signal-safe calls. I want it split into clear, self-contained steps that keep exactly the same behaviour for every option tests use today.

Today run_process does everything inline. It decides whether stdout (and maybe stdin) goes to a pseudo-terminal, creates the pipes, and runs openpty. It then adjusts echo and OPOST on the slave, having already built argv and envp before the pipes. After the fork, the child branch does setsid, dup2, chdir, the optional uid change and the optional seccomp filter, then execve. The parent drops its unused ends and polls out, err and in until both outputs close or the deadline passes. It then loops on waitpid, reads the terminal's echo flag from the master, and decodes the wait status. Each step is sound. The problem is that they share a dozen local variables, so nobody can reason about one step in isolation.

My plan is to cut along the natural seams instead of adding abstraction. The streams state (the two pty flags, the three Pipes, master and slave) becomes one struct, so every phase receives the same bundle. Opening the streams and opening the terminal each become a function that returns an optional error message. The caller still turns that message into harness_failure, so the caller stays the only place that builds a RunResult for setup errors. Pipe creation still catches exceptions and passes along what(), and openpty still reports os_error("openpty").

The child side needs the most care. Everything it touches must exist before fork, so I gather the program path, argv, envp, cwd and the sock_fprog pointer into a plain struct built in the parent. The strings and the filter vector behind those pointers stay alive in run_process's frame. The child function is marked noreturn and only reads that struct, the options and the streams. The three repeated write-then-_exit(127) blocks become one template over a string literal array, so the length comes from the array size minus the terminator. That matches the old sizeof-minus-one and involves no strlen or allocation. I considered passing a std::string message, but that would allocate after fork, which is exactly what I need to avoid.

Next come the parent phases. The exchange loop moves over unchanged, keeping the same poll timeouts (10 ms while a signal is pending, otherwise up to 1000), the same ^D handling for a pty stdin, and the same stdin_after gating. The wait loop now returns the status. It still blocks once the result has timed out, and otherwise polls every 5 ms and kills the child at the deadline. Recording the end reads echo from the master only when stdout is a pty and sets exit_code or signal from the status. The deadline is still computed after fork and shared by the exchange and the wait. I also make cwd, argv, envp, program_text and pid const, since nothing reassigns them.

One edge case I must preserve: when stdout_closed is set, the read end is reset right after make_pipe, so out_fd is -1. set_nonblocking skips it and out_open starts false. Another is that the pty master and the pty stdin share one fd, so POLLOUT rides on the out entry. Moving these into separate functions must not change the ordering of the resets. The final in_pipe.write reset after the loop still has to happen before waiting. Other files in this batch change helpers and split up code of their own, so nothing outside this file needs to follow this refactor.

Tests should pin down the observable behaviour: plain pipes with and without stdin text, stdout_closed, a terminal with echo on and off, terminal_echo after exit, stdin_after gating, timeouts that set timed_out, signal_when delivery, a bad cwd producing exit 127 with the chdir message, and a seccomp run. If the existing suite already covers these, it should pass as is.